Removing duplicate bots from the roster currently takes entries out one at a time, and each removal goes through the full refresh a click on the list triggers. The roster should lose its duplicates in one change. It must still end with the same entries, selection, highlight, editor contents, count and remove-button state that removing them one by one leaves.

Today q2bot::doppelte_Bots walks List3 itself. For each duplicate it calls setListIndex and then removeItem, and a second check drops an entry equal to the name box while the add page shows. It catches ui::RuntimeError and relies on two empty texts past the shortened end comparing equal to stop. Every setListIndex fires q3bots::List3_Click, which calls refresh(). So each removal pays for a refresh, which probably includes writing bots.tvd. The header says the caller should write that file once. I still need to check that the callers of doppelte_Bots actually do so.

I'll have the caller build the removal list with common::duplicatePass and hand it to q3bots, which applies it in one removeItems. To keep the end state, I replay what each click's refresh would have left:
- Label2 ends on the last removal's position.
- The editor takes the text of the last removal whose highlight changed and whose text is non-empty.
- Command9 is enabled if any removal had a selection.
- nr shows the last removal's selected count.
- Selections handed to the surviving copy are set first.

The highlight still has to move, so I guard List3_Click with a flag instead of unhooking the handler. An empty pass returns without touching anything. A test should compare this against the one-by-one result with the add page shown and hidden, including empty entries and selected duplicates.